The test sources do not follow the project's agreed C++ formatting style. Some lines run past the column limit. The include at the top of each processor test lists the test harness before the header of the processor under test. As a result, running the formatter over the tests produces churn, and any formatting check probably fails. The goal is for the DuckingProcessor tests, and the other processor and recorder tests, to already match the formatter's output, with no change in behaviour.

The DuckingProcessor test file currently includes "harness/OfflineProcessorRunner.h" first and "processors/DuckingProcessor.h" second. The formatter's include ordering probably treats the header of the unit under test as the main include and wants it at the top. Two EXPECT_NEAR calls are also wrapped at different points than the formatter chooses. The one in FallsAndRecoversAtTheAttackAndReleaseRatesAt44100 splits its arguments awkwardly. The one in EnergyWindowIs4410SamplesAlsoAt48000 sits on a single over-long line. Sibling test files for NoiseGate, LevelMeterProcessor, ReverbProcessor and the recorder test have the same kind of drift: include order, long statements, and a packed initializer list of reverb cases. They should be reformatted together so the whole suite is clean at once.

I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly. Hand-tuning would drift again the next time someone formats. Only whitespace, line breaks and the order of the two includes change. The includes are independent headers, so swapping them should not affect compilation, though it is worth building once to confirm nothing relied on the harness coming first. All expected values, tolerances, sample offsets and loop bounds stay byte-for-byte identical, so no test semantics change. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should report no differences.